When Arrow string arrays or dictionary arrays are coded, the validity bitmap is used without checking that it covers every value from the array's offset on. The offsets and data buffers are already length-checked, and the coder gives up on arrays that don't fit. An array whose null bitmap is too short still gets its bits read past the end of that buffer. Such a malformed array should be treated like any other unsupported input: the coding attempt reports failure and reads nothing out of range. The string and dictionary paths should also pick up their null bitmap the same way.

Right now `code_strings` and `code_dictionary` each set up the validity pointer the same way. If `buffers[0]` is not None and the array's `null_count` is above zero, they acquire the buffer through `held` and take its `buf` pointer. Otherwise the pointer stays null. Neither checks `len` on that Py_buffer. Both functions do check their other buffers, though: the offsets buffer against `(offset + n) + 1` entries of `width` bytes, and the dictionary index data against `(offset + n) * width`. When those checks fail the function returns false. So the bitmap is the one buffer that can be read past its end when a caller hands in a sliced or hand-built array with a short bitmap.

I plan to move the bitmap lookup into one small helper, `validity_of`. It takes the array, its buffer list, the offset and n, and the holder. It returns the pointer, or null when there are no nulls, and reports through an `ok` flag whether the bitmap holds at least `offset + n` bits. One helper keeps the two paths from drifting apart again. I'm using an out-flag rather than a sentinel pointer because null already means "no nulls". The existing callers already have a false-return convention, so each one just returns false when `ok` is false, matching how they treat a short offsets or data buffer. In `code_dictionary` I pass the indices array, not the dictionary array, since the bitmap and offset come from the indices.

For the comparison I multiply the byte length by 8 and compare against `offset + n` in uint64_t, so a large byte count can't overflow in a narrower type. When the array has no nulls I skip the check entirely. The bitmap isn't read in that case, so rejecting a short one there would turn down arrays that decode fine. An exact fit, with bits equal to `offset + n`, is accepted. `code_strings` returns early when n is zero, before the helper runs, so empty arrays are unaffected.

Tests should cover several cases. A string array with nulls and a bitmap exactly long enough at a nonzero offset still codes correctly. A string array and a dictionary array built via `from_buffers` with a bitmap one byte too short are rejected, not read. An array with no nulls still codes even with a short or missing bitmap. I should also check whether the callers' fallback on a false return behaves sensibly for these inputs.